When a program we launch finishes, we reap it first and only afterwards end whatever it left running in its process group. Once the program is reaped, its process ID, and with it the group's number, can be given to some unrelated process. Ending "the group" by that number could then miss the leftover helpers or hit processes we never started. The program's number must stay reserved until its leftovers are ended, on normal exit, on cancel and on a failed exec. Exit status and error reporting must stay as they are.

Today `RunProgramAndWait` polls with `Reap(pid, WNOHANG, status)`. On cancel it sends SIGKILL to `-pid`, falling back to `pid`, and then calls `Reap(pid, 0, status)`. Only after the loop does it call `EndGroup(started)`, which closes the lifeline and probably reaps the watcher that ends the group. `Start` does the same on exec failure: it reaps `pid`, closes `lifeline.write`, then reaps `watch`. In both paths the program is already reaped when its group is torn down by number. That ordering is the bug.

I will add a helper that waits for the program to end without reaping it, using `waitid` with `WEXITED | WNOWAIT`. The zombie keeps the PID, and so the group number, reserved. With WNOHANG, `waitid` can return 0 while no child has changed state. So I zero the `siginfo_t` and report Ended only when `si_pid` equals `pid`. Otherwise it reports Running. EINTR retries, and any other error is Failed. I prefer this to trying to reap and then checking whether the group still exists, because that check would race with reuse in the same way. The polling loop and the cancel branch switch to this helper. Then `EndGroup` runs, and only afterwards, if the state is Ended, I do the real `Reap` to collect the status. If the state is Failed, no reap is tried and the WaitFailed path is unchanged. In `Start`, on exec failure, the order becomes: wait for the end, close the lifeline, reap the watcher, then reap the program. The comment on `EndGroup` must say that it runs before the reap.

A test should start a program that leaves a background child in its group and then exits. The child must be gone after the call, and the exit code must still be reported correctly. A cancel must still mark `terminated`. An exec failure must still return the exec errno, or ECHILD if that errno is 0, and leave no zombie behind.